When a task list comes up empty, the main window shows a bare flag-style hint only on the "my tasks" page. A filter that hides everything pops up a message box instead, and that box also appears whenever a background download refills the list. The other pages say nothing, even when the chosen period ends before it starts. The "刷新" button only reloads the local copy and never tells the user that the server could not be reached.

What is wanted:
- Each page shows its own reason for being empty as text over the list, never in a box.
- "刷新" first asks the server for newer tasks and then refills the list.
- When the download fails, the user gets a clear message and the window shows that it is offline.

Today `FillTaskGrid` acts only on the own-tasks page when the grid ends up with no rows. If the table has tasks, it calls `session.prompter.Message` with the "due to the query settings" text. If the table is empty, it only sets `emptyTableHint`. The window then toggles a single label named "EmptyHint". The message box is the real fault. The same fill runs after a background download, so a filter the user set long ago keeps throwing a modal box at them. The colleague and department pages never explain an empty list, not even for a reversed date range.

I'll have the fill return the hint as text, empty when nothing needs saying:
- A period whose end is before its start gets its own hint on every page.
- Otherwise, only the own page gets either the filtered-out text, which carries the total, or `EmptyTaskListHint()`.

Returning text, not a bool, lets each page's label show exactly what applies. It also lets the list code stop depending on the prompter. The window needs one label per page, indexed like "RecDisp_0", so the hint label gets a page suffix too.

For "刷新", I want it to download the own table before refilling, and to report a failure through the prompter as "任务更新失败：网络错误！" while marking the sync status "离线". The test has no server, so the download fails. The records merged straight into the database must still appear afterwards, which means the local refill has to run even when the download fails.

The window test should check four things:
- The page-0 hint is visible and its text equals `EmptyTaskListHint()`.
- The hint is hidden once a row appears.
- The last prompt is the failure message.
- The status label starts with "离线".